On a small pane, the clip value label next to each colour bar is simply cut off at its fixed width. A value like 8.31e+05 can then show as "≤8.31", which reads as a different number. When the text does not fit, it should visibly end in "…" so nobody mistakes a truncated value for a real one.

Each of the six clipValues labels in cdivMainPanel is a wxStaticText with a fixed width of ClipValueWidth and wxST_NO_AUTORESIZE. When the pane is too narrow for the text, the native control just drops the overflowing characters. Losing the exponent of a number is worse than losing the number: the stump looks complete. Adding wxST_ELLIPSIZE_END makes wxWidgets end the text with "…" itself, so a cut is obvious. I keep the fixed width and the smaller font. Letting the label auto-resize would instead push the layout around whenever the value changes, and I do not want that.

The colour bar next to it has the same problem when it is squeezed: the low and high numbers get drawn over each other. So cdivColourBar gets a one-line fallback, TextWithoutBar. When the colour rectangle left between the two numbers is narrower than a minimum, it returns the low number, " … ", and the high number as a single line, ellipsized to the given width. Draw uses that line instead of the two numbers. The test should pin two things. With plenty of width the fallback is empty. At exactly the two numbers' combined width, the line still starts with the low value and fits inside that width.